The simulator's host is being reorganised so that each plugged-in card is modelled as a board that carries its NIC, instead of the host holding bare NICs. The simhost front end still configures and queries the host in terms of NICs, so it no longer fits the host interface and will not build. The front end needs to drive the host through its boards. What users see must not change: the same per-NIC options, EEPROM files loaded before the run and saved after it, and the same per-NIC statistics lines and error messages.

Today each NicChoice holds a sim::NicOptions plus the EEPROM load and save paths. main clears host_options.nics, copies each choice's options into it, and constructs the Host. It then loads EEPROM files through host->nic(i).eeprom(). After the child exits, if stats were requested, it prints configuration read and write counts for each index below host->nic_count(), using host->nic_bus(i) for the address. Finally it saves EEPROMs through host->nic(i).eeprom(). In the new host model, a board owns the NIC. The enumeration code already reaches configuration space through board->nic().config(), and the EEPROM and the counters now hang off the board. So every host access here has to go through the board accessors, and each choice has to carry board options instead of NIC options.

I am keeping the user-facing vocabulary as it is. NicChoice, options.nics and the "NIC %zu" messages stay, because on the command line people still pick NICs. Only the calls into the host and the options each choice carries change. I could have reached through board(i).nic() everywhere, but the EEPROM and the counters are board-level now, so calling board(i) directly is the right level.

The loops depend on indices lining up: boards are pushed in the same order as options.nics. The load and save loops are bounded by options.nics.size(), while the stats loop is bounded by board_count(). That only works if the host creates exactly one board per choice, which I should confirm in the host constructor. The host's default board list must still be cleared before pushing. Any other callers of nic(), nic_count() or nic_bus() probably need the same treatment and still need a look. A test should pin down an EEPROM load and save round trip across more than one NIC. It should also check that the stats lines keep their text and bus numbers.